skerrowctl gives the operator no way to stop the connection attempt itself. --timeout only limits the wait for each reply. A server host that is switched off therefore holds the run for the system's own connect time-out, a minute or more. A connect that gets no answer within the given time should end with exit status 1 and a message saying that no connection was made within the time-out. Scripts and the documentation's examples also need a way to validate a command line with the program's own checks, without a server. The usage text should describe every option, and its wording about counts and exit codes should be corrected.

Today main parses the options and builds the request, then calls CtlConnection::open(host, port, &error). That call does a plain platform::socketConnect, which has no time limit. options.timeoutMs reaches only the per-reply wait. If the host is down, the handshake is never answered and the run blocks until the operating system gives up. I want open to take the timeout as well and use a bounded connect, socketConnectWithin from the rfc2217 connect helper. Then --timeout covers the connection first and each reply after it, and the usage text says exactly that.

A refused connection and an unanswered one need different words. A refusal keeps "cannot connect to H:P (error N; is the server running?)". A time-out becomes "no connection to H:P within the time-out (N ms)". The helper probably reports the time-out as ETIMEDOUT, or 10060 on Windows. I also treat elapsed time at or past the limit as a time-out, in case the code arrives differently. Every existing caller of open needs the new argument. The server tests pass a generous 20000 ms, and the refused-connection test must still see "cannot connect to".

For checking command lines without a server, a separate validator is the wrong tool because it could drift from the real rules. Instead I add --check-args, which only sets checkOnly. main returns 0 right after every check a real run makes, just before the connection is opened. A bad line then fails in exactly the same way with the same message, and a good line exits 0 with no output. The usage line, the option descriptions and the exit-status paragraph need updating. While editing the text I also correct the images/triggers wording to "counts since the server started".

The tests should pin these points down. Each bad command line, with --check-args in front, gives status 1 and the identical reason. A good line against port 9 with --check-args exits 0, prints nothing and never connects. An unanswered connect ends within the runner's deadline with status 1 and the exact time-out message. To get an unanswered connect, I listen with backlog 0 and fill the accept queue with one connection, so that later handshakes are dropped the way a switched-off host drops them.